The C++ sources do not follow the project's formatting rules. Some lines run past the column limit, including two long sample-conversion returns in the audio decoder's switch. Trailing comments on neighbouring constants do not line up under the rule, and brace placement and case-label layout vary from file to file. The tree should match the formatter's output, so that reformatting changes nothing and later diffs show only real edits.

In the mixer source, the sample-reading switch in StreamDecoder puts each `case` and its `return` on one line. The S32 and S64 cases divide by 2147483648.0 and 9223372036854775808.0 inside a `static_cast<float>`. On one line they run past the column limit the other sources keep to. Near the top, the trailing comments on kChunkFrames, kSilentChunkFrames and kChannelBits sit one column further right than the aligned-comment rule puts them. None of this is a behaviour problem. It is only drift from what the formatter would write.

The fix is to run the file through the formatter. I won't hand-tune it. The short cases for U8, S16, FLT and DBL can stay single-line, because the style allows short case labels on one line. Only the two long cases break, with the `return` moved to its own indented line. The constants keep their values and the comments keep their text. Only the spacing before the `//` changes.

The same pass touches other sources. The weather switch collapses its short cases onto one line. Functions whose opening brace sits on its own line get it pulled onto the signature line. Long initializers and conditions are re-wrapped. In the test sources, list literals are re-aligned and an if/else is split onto separate lines. No logic should change anywhere, so the proof is that the build and the existing tests stay as they were. A useful check is that running the formatter a second time produces no further edits, which would probably be worth enforcing in CI.